The JPEG search now has two ways to judge a candidate. It can walk each candidate one by one, or it can judge candidates by a backward pass over the buffer. Which one runs depends on how much rejected walks have cost so far. The fuzz harness only runs the search as shipped, so on most inputs one of these two ways is never exercised. I want the fuzzer to force each way over the same arbitrary bytes and require the exact reference hits every time. A mismatch between the two ways would otherwise go unnoticed.

Today the fuzz entry point hands qx::FindJpegs straight to qx::fuzz::CheckSearch. It passes a lambda that checks for FF D8 FF at the start and FF D9 at the end, and qx::testref::FindJpegsReference as the expected search. The search itself switches behaviour once rejected walks pass a sixteenth of the length, unless the bitmap memory is unavailable. Short fuzz inputs with few false starts probably stay on the one-by-one path, and the table path is rarely hit. I want both forced explicitly through qx::FindJpegsWith and JpegSearchOptions::directSteps.

CheckSearch takes a search function, so I wrap the options call in a function template, SearchWith<kDirectSteps>. It converts to the same callable shape as FindJpegs without needing captures. directSteps of 0 sends every candidate to the backward table. The int64 maximum keeps every candidate on the one-by-one walk. The end-marker check moves into a named function, IsJpeg, so all three runs share it.

Computing the reference three times would be wasteful. I compute it once and pass a lambda that returns the stored result. Its parameters are ignored, which is fine since the data is the same for every run. The file header comment needs a line saying the search runs three ways. The unit tests get the same treatment through ExpectEveryWay. There the one-by-one run can be skipped for large inputs, but fuzz inputs are bounded, so the fuzzer runs all three.